The label editor can open and edit a label, but it has no way to get the result out. Users need to export the whole page as a vector PDF or a PNG preview. They also need a 300-dpi raster graphic file of either all objects or only the selected ones, in a format they choose.

The class holds the document, its artwork list and a `rasterDpi` setting that imitates a printer raster. Apart from the accessors, nothing lets a caller produce output files. I plan to put the export logic in its own source file, LabelExport.cpp, so rendering-to-file code stays out of the editing code. The header then declares const member functions that take an error string by reference, three of which also take a path and return success, plus a static name-filter list. That fits the way the UI shows failures. The graphic export is split in two. One call renders a `QImage` in memory and optionally reports the size in millimetres, which can serve the clipboard or a preview. The other writes that image to a file. The static name-filter list lets the file dialog offer only formats the writer supports.

Some edge cases need care. With an empty selection and `selectionOnly` set, the export has to fail with a message rather than produce a blank image. The output format follows the file extension, so an unknown extension must be reported as an error. The UI still needs menu actions wired to these calls. Tests should check that the PDF page size matches the label, that the graphic is 300 dpi at the expected pixel dimensions, and that a selection-only export is cropped to the selected objects.